When a timer action or an HTTP page/error handler asks the program to quit from inside its callback, that request escapes straight into the Qt event loop instead of ending the program cleanly. Quitting should behave the same from these asynchronous callbacks as from anywhere else.

Right now HTTPSocket::Deliver clears fRequest, moves the response headers onto the socket, and then calls Event_PageReceived or Event_Error directly from a queued Qt dispatch. Timer::Fire likewise calls Action(*this) bare. If a handler signals a quit, probably by throwing, nothing on the way back up catches it, and unwinding through Qt's event dispatch is not something Qt supports. I want one small helper in a new Quit.h, QuitGuard::Run, that takes a callable, runs it, and turns a quit request into a clean stop of the loop. Every entry point from the event loop into user code can share it, rather than each site growing its own try/catch.

In Deliver the wrapper has to enclose both the page and the error branch. The existing rule still holds: the handler may destroy the socket, so nothing of it is touched after the call, and the guard must not touch it afterwards either. Capturing r by reference is fine because the shared_ptr outlives the call. Other event-loop callbacks probably need the same wrapping and still need a look. Tests should check that a quit raised inside a timer action or an HTTP handler ends the program cleanly, and that ordinary handlers behave exactly as before.